Push buttons with long captions, such as "ファイルから追加" or "ユーザー定義挿入支援リスト(&W)", end up with the caption almost touching the button's left and right edges. This happens whenever a layout sizes a button to its size hint. It looks cramped and unlike the rest of the dialog. Every button in the program should leave visible room on both sides of its caption, whatever the caption's length or script. That includes windows where no one sizes the buttons by hand.

UniformButtonStyle::sizeFromContents already steps in for push buttons. It raises the contents height to the line height of "あ" in the widget's font, measured with Qt::TextShowMnemonic, so every button is as tall as a Japanese caption needs. It does nothing to the width, so the horizontal padding comes entirely from the platform style. That padding is fixed and small, which is why a long caption fills its button. The style already applies to every button and the height is already computed there, so I will widen the contents there too, by that same `japanese` height: about half a character on each side. Padding caption strings or setting minimum widths button by button would miss windows where no one calls SameButtonSize. I only add the room when the contents width is positive, so a button with neither caption nor icon does not grow from nothing. The header comment for the class needs to mention the new room.

The test installs the style and puts the long caption in a vertical layout next to a short "編集" button, so the layout sizes it by its hint. It then checks that the button's width minus the caption's mnemonic-aware text width is at least fm.height(). I run it for a kana/kanji caption, one with an access key, and a Latin caption, which needs QVBoxLayout included.